On the chapter writing page, the "本章完成" button's face only opens the same menu as its arrow, so there is no completion check for the current chapter. There is also no way to look up the chapter's outline, characters, settings, foreshadowing and state while writing. I want a completion check that runs from the button's face, with a way to jump to the next chapter from it. I also want a "資料調閱" toggle that opens and closes a read-only reference column beside the text. Focus mode should close that column.

Right now ChapterPanel's status row has no reference toggle, only a comment where it belongs. The splitter has two columns and leaves a zero-width third slot. complete_button_ uses InstantPopup, so its face and its arrow both open the analysis and linked-update menu. I will make the button a MenuButtonPopup: the face runs open_completion_check and the arrow keeps the menu. That method first needs a current chapter and a successful flush_pending, so the dialog never checks stale or unsaved text. It builds the dialog on the stack and connects its open_next_requested signal to select_chapter. It then hands the dialog to a replaceable run_completion_dialog, which calls exec() by default, so tests can drive the dialog without a modal loop.

For the reference column, I create a WritingReferencePanel as the splitter's third widget, hidden, with stretch 2. set_writing_reference_open(true) refuses when there is no chapter or the flush fails, and turns the toggle back off. Otherwise it points the panel at current_id_, shows it and resizes the splitter. Closing hides the panel and gives the width back to the editor. The toggle is probably wired to this method through toggled, so I set its checked state under a QSignalBlocker to avoid re-entering. The label texts set here differ from the initial "資料調閱"; that still needs a look.

The header needs the new members, the callback, the accessor and the forward declarations. focus_widgets gains the toggle, and set_focus_mode unchecks it so the panel closes. Tests should pin down four things: the toggle reverts with no chapter, the panel shows and hides, open-next selects the chapter, and no dialog runs when the flush fails.